When a shadow's radius or offsets are too large, the error is unclear. It reports only how much the picture would grow, or falls through to a generic size error that does not mention the shadow. Both cases should give one message that names the shadow radius or offsets as the cause and states the width and height the picture would reach.

Right now `shadowGrowth` first rejects a non-finite radius. It then works out the growth in floating point and throws "grow by N pixels" if the growth exceeds `kMaxSide`. After that it casts to int and calls `checkSize` with the "shadow" context. So a moderate growth on a large picture is caught only by `checkSize`, whose wording probably does not point at the radius or offsets. The user gets two different messages for what is really one problem. I want a single check and a single message. I compute the resulting width and height in double and reject when `growth > kMaxSide` or when `sizeAllowed` refuses those dimensions. The message gives both dimensions, rounded with `llround`. I still need to confirm that `sizeAllowed` exists and matches the limit `checkSize` enforces.

The order of the condition matters. The `kMaxSide` test must short-circuit first, so a huge finite radius is never cast to `int64_t`, and that fits the existing comment about checking in floating point. I also reword the non-finite radius message to the same style. Tests should cover a NaN or infinite radius and a radius far beyond `kMaxSide`. They should also cover a near-limit picture with small growth that now gets the shadow message with the correct dimensions. A normal case should still return `int(growth)`.